In headless mode the server writes each on-screen value with the name of the form control that would show it in the window. Lines come out as "lbDanny: Данные актуальны на 09:00" or "LogSize: …". To an administrator reading the journal these prefixes mean nothing. Under systemd they also clutter the leveled lines. Headless output should print just the Russian text a user would see. Separately, a status line's severity should come from what actually happened, not from matching words in the message text. The tests that wait on or look for these lines need to follow the new wording.

Today HeadlessDisplay routes the solar, geomagnetic, freshness, ionosphere and journal-size values through Labelled. Labelled prefixes the text with a control name such as "lbWolf", "lbAp", "lbDanny", "Label16", "lbSostIono" or "LogSize" and logs it at Info. SetStatus guesses a level by searching the text for "не принят", "не отвечает", "недоступен для записи" or "Нет соединения". Both habits are fragile. The control names leak GUI internals into a log meant for people, and any rewording of a status message quietly changes its journal priority.

The fix has two parts. Each display call logs its text as is. An empty or whitespace-only value just counts as a sign of life, the same as the hidden journal-size case already does. SetStatus takes the severity from its caller and maps it to a log level, so the source that produced the message decides how serious it is. Another option is to keep the prefixes but make them readable. I prefer plain text, because the values are already self-describing Russian sentences such as "Данные актуальны на …" and "Индекс геомагнитной активности …". The signature change to SetStatus means every caller and the display interface need updating, and I still need to check each of them.

This service test keys on the old prefixes in two places. First, both tests wait for "LogSize: " as the sign that a cycle has finished. The logrotate test also counts occurrences of it to tell cycles apart. Both should now use "Размер журнала ", which is probably how the journal-size text begins; I still need to confirm that it appears exactly once per cycle, or the count breaks. Second, the systemd test expects "<6>lbDanny: Данные актуальны на 09:00" and should expect "<6>Данные актуальны на 09:00". That keeps Info as its level.

The other expectations in the systemd test are worth holding unchanged as a check on the severity plumbing. They are "<4>Файл 19280K00.txt не принят." at warning, "<7>" for the URL detail line, and "<6>Интернет подключен". If the new severity path got any of these wrong, this test would catch it. The status, headless and once-run tests need the same prefix removal.